The link panel redraws every indicator on every render, even on turns where nothing about the link has changed. Each pass resets text, tool-tips and visibility on every label, and it colours the RX/TX/error lamps with a style sheet. That re-polishes the labels and lays the window out again at every frame. The result is wasted CPU and possible flicker while a link runs. A render that brings no new state should leave the widgets alone. Lamps and labels should change only when their value actually differs from what is already on screen.

Today w_panel::render() walks every entry of mdl_trans::instance().view().items. For each it looks up the QLabel in m_controls and sets its text or caption, its tool-tip (falling back to m_fixedTips) and its visibility. After that it calls paintLabel on st_rx, st_tx and st_err. paintLabel sets a "background-color" style sheet, or an empty one when the colour is invalid. Setting a style sheet makes Qt re-polish the widget and can trigger a layout pass. Because render runs every turn, the window is probably re-laid-out every frame even when the view is identical.

I'll take two measures. First, I'll keep a per-item record of the last LinkIndicator drawn, a QHash keyed by object name, and skip any item whose stored value equals the new one. This needs LinkIndicator to support operator== and the header to include linkview.h, so I need to check that equality exists. I insert into the record before the label check, so non-label controls stay unchanged and are simply skipped afterwards. I'll also guard setToolTip with a comparison. Second, I'll paint the lamps with a palette on QPalette::Window instead of a style sheet. A default QPalette with no role set gives the usual colours back when the colour is invalid. I'll repaint a lamp only when its LinkColour differs from the last one drawn. A "drawn" flag forces the first paint, because the zero-initialised array would otherwise match a real initial value. One caveat is that a palette Window colour only shows if the label fills its background, so I should check that autoFillBackground is set on the lamps.

pb_progreso and updateTransferKeys stay unconditional, since they are cheap. A test should render twice with the same view and check that texts, tips and palettes are unchanged. It should then change one indicator and one lamp colour and check that only those widgets are updated. It should also check that an invalid colour restores the default palette.